Two wrapped statements in the date/time conversion code, the Windows fallback in fromLocal and the microsecond branch of formatDateTime, break their lines in places that differ from what the project's formatter produces. Reformatting these two statements with the current style, with no change in behaviour, keeps formatter checks clean and keeps unrelated whitespace noise out of future reviews.

In fromLocal's _WIN32 fallback, the localSeconds expression breaks after the days term, which leaves the hour term at the start of the continuation line. The snprintf call in formatDateTime's microsecond branch breaks before local.day. The milli-only branch just above it already puts local.day on the first line and starts the next line with local.hour. The formatter packs as many arguments as fit before the column limit, so it expects both statements to fill their first line further. The milli-only branch is probably the pattern to match.

I move the line breaks only. The days-times-86400 term, the 3600LL and 60LL multipliers, the subtraction of standardOffsetSeconds(), the format string, and the argument order all stay exactly as they are. Behaviour cannot change, so no new test is needed. Existing formatting and round-trip tests, if there are any, only need to keep passing. The formatter's check should report these two statements clean afterwards.